The main window's File menu does not show the keys for Save, Save As, Load, New (keeping patterns) and Export MIDI, so nobody can find them from the menu. They should appear next to the items, and each key press should still fire its item exactly once, from the main window and from the editors. On a small desktop, choosing a layout can push machine windows out of reach; every visible window should stay on screen. Screen-reader users also hear nothing useful for many controls. Those controls should carry names in both English and German, and the names should follow language changes.

InstallKeys builds one table of key sequences and lambdas and installs each entry on every window in a list. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+E are in that table. They call Form1.SaveClick, SaveAsClick, LoadClick, SongKeepPatternsClick, or trigger ExportMidi1 directly. These keys live as shortcuts on the windows, not on the menu actions, so Save1, SaveAs1, Load1, SongKeepPatterns1 and ExportMidi1 show no key text. The old comment says undo and redo are different: the main window has them on its Edit menu, and the editors copy the sequences from Form1.Undo1 and Redo1.

I want the File keys to follow the undo/redo model. The simplest approach would be to call setShortcut on the actions and leave the old table alone, but that would bind Ctrl+S twice on the main window. Qt treats that as an ambiguous shortcut, and the press would then fire nothing or be counted wrongly. So I take the five entries out of the shared table. In a second table I pair each sequence with its QAction, set it as that action's shortcut, and also add the action to Form1 itself. Then the key still works while the menu bar is hidden, because a shortcut on an action that lives only in a hidden menu would not fire. For the editors, Form3 and Form5, I install a key per entry whose handler calls item->trigger(). Every route runs the same triggered signal, with no separate path through the Click methods. The test should check each action's shortcut() and then count ExportMidi1's triggered signal with a spy. It presses Ctrl+E once in Form1 and once in Form5, hides Form2 after each press (probably the export dialog that opens), and expects exactly two.

For layouts, Layout applies the window rects and then arranges the windows. On a small screen, four machines side by side run off the edge, so windows can't be reached. After ArrangeWindows I'll pull the rows of the layout back inside the available desktop. I use the primary screen's availableVirtualGeometry, since the desktop spans all screens side by side. I check the screen pointer for null because primaryScreen can return nothing. I pass serverShown too, since the server window's visibility changes what has to fit. The special case for layout 3, raising Form3 afterwards, stays as it is. The test runs on the offscreen platform's 800 by 600 screen. It goes through layouts 1 to 3 and machines 1 to 4, and asserts that every visible main, pattern, track and server window's frameGeometry sits inside the available area.

For accessibility, the language module is getting a table of accessible names per form and object name, in German and English. Some entries are patterns such as the pattern editor's "ScrBar*" step bars with a prefix. Here I only have to apply those names at the right moments. That is after SetHints in FinishStartUp and again in ChooseLanguage, so switching language also switches what a screen reader says. The windows to cover are Form1, Form3, Form5, Form6 and Form8. Applying the names before Form1.MakeIniFile in ChooseLanguage keeps the order the same as for hints.

The accessibility test goes wider. It walks the server window and Forms 1 through 6, 8 and 9 in both languages and collects any control without a name. Form2, Form4, Form9 and the server window are not in my call, so I still need to check that their controls get names some other way, probably from captions or their own code.

Finally, the new QScreen use needs its include next to the other Qt headers.